In the in-process gateway, seeking on a character key that starts with blanks, such as "  ZED", fails or finds the wrong row. The key has its leading blanks stripped before the lookup, but the server's SEEK keeps them. Both gateways should find such keys, whole or as a prefix, exactly as the engine does.

Right now seek_key selects the tag and then passes trim_copy(key) to table_seek. That strips blanks from both ends of every key. For a character tag, the leading blanks are part of the stored value, so "  ZED" is turned into "ZED" and never matches the record whose key really begins with two spaces. A prefix like "  ZE" fails the same way. The server already has one rule for how SEEK reads a key, seek_key_text, and it depends on the tag. I would rather call that rule here than write a second trimming variant that could drift away from it. So I'll include table_request_util.h and pass seek_key_text the current tag from table_current_tag(t). Selecting the tag first matters because the rule depends on it.

The test should run through both gateways and cover four cases. "  ZED" and "  ZE" should both land on the right record. "BOB  " should still be found, since the name key ignores trailing blanks. A plain "ANN" should keep working. Whether any other caller in this file still uses trim_copy for keys needs a look.